Non-integer numbers written out by the JSON serializer come out with spurious digits, for example 1.8999999999999999 instead of 1.9. The output should use the shortest text that still reads back as exactly the same double, so that files stay readable and diffs stay clean.

In Json::DumpTo the number case takes two paths. A value that equals its floor and whose magnitude is below 1e15 goes through snprintf with "%.0f". Everything else goes through "%.17g". Seventeen significant digits always round-trip, but they often show the tail of the nearest binary value, so 1.9 turns into 1.8999999999999999. I want the shortest representation that round-trips, and std::to_chars for double without a precision argument guarantees exactly that. It is cheaper and more reliable than trying %.15g, %.16g and %.17g in turn and parsing each one back.

I keep the integer path unchanged. to_chars returns a pointer to the end and does not null-terminate, so I append the range [buf, end) and move the `*out += buf` into the integer branch only. The 32-byte buffer is enough for any shortest double representation. to_chars can emit exponent forms such as 1e+20, which are valid JSON. I need to check what NaN and infinity produce, because text like "nan" or "inf" is not valid JSON. Tests should cover 1.9, 0.1, a large non-integer, and a round-trip through the parser.